The writer-failure test for a writer with no output also calls the low-level sink write function directly. That ties the test to an internal detail that is probably changing. The test should check only the observable outcome: closing such a writer fails and records the right error.

Today the no-output test has two scoped sections. The first calls ZipWriterSinkWrite on a writer built by writerWithoutOutput and expects a return of 0 and lastError set to ZipAlreadyOpen. The second closes a fresh writer without entries and expects ZipWriterClose to return ZipExtractFailed, with lastError again ZipAlreadyOpen. The first section depends on the sink function being callable from tests with its current signature. Since other files are changing alongside this one, that probably no longer holds, or at least it should not be a tested contract. The close path still drives the same failure, because the end record has to go through the sink.

I will drop the sink-only section and the SCOPED_TRACE scaffolding, since only one scenario remains. I will rename the test so its name no longer mentions "writes nothing", and keep a short comment saying that, without entries, the end record cannot go out. The remaining assertions pin down the close return value and lastError. I still need to check whether other tests call the sink directly.